The construction-lines DXF test fixture has its own private helper. Given a selection mode and some points, it reports the DXF names of whatever a pick or selection finds. Other DXF-in-host tests probably need the same check. Keeping a copy inside one fixture invites drift and duplicated code. The wanted outcome is one shared way for DXF host tests to ask "what kinds did this pick or selection find", with the same results as today. The construction-line tests should use it and stop carrying their own copy and the editor and selection includes that only that copy needed.

Right now ConstructionLinesDxfTest defines a member called found(mode, points). In mode "P" it calls pickEntityAt on db() at the first point and returns the entity's dxfName, or an empty string when the id is null. Any other mode goes to SelectionSets::instance().select. If that returns RTNORM, the helper walks the set by length and member, joins the dxfNames with single spaces in set order, and frees the set. A failed select gives back an empty string. Both the parameterised ConstructionLinesFound case and MovingEverythingCarriesThem depend on it. Only this helper needs the EntityPicking.h and SelectionSets.h includes.

Nothing is broken. The helper is simply too useful to sit in one fixture. Any DXF import test that wants to confirm imported entities can be picked or selected would rewrite the same loop. So I'm moving it up into the shared base, probably DxfInHostTest, which this fixture already derives from and which already supplies db() and readInTheirs. Once it is inherited, the calls here just switch names. I'm calling it foundKinds rather than found, because a bare "found" on a base class is vague, and FindCase already has a field named found, which would read awkwardly next to a method with the same name. I could have put it in a free utility header instead, but the helper needs db(), so a protected base member is the easier fit.

Behaviour has to carry over exactly. "P" still uses only points.front(). Null picks still come back as "". The join still has no leading space. The set is still freed only when select succeeded, because that is the only case where a set exists. The base class now takes on the EntityPicking, SelectionSets, and ObjectPtr dependencies. I still need to check that including them there doesn't cause trouble for other tests that use the base. This file keeps ObjectPtr.h, probably for other uses, so I'll leave it in. The includes the helper needed can be dropped here.

No new tests are needed. The existing expectations lock the behaviour in: an XLINE picked at x of 1e6, a RAY picked far up y, empty results at points nothing crosses, and a crossing window near x of 5000 returning "XLINE". If those still pass with the inherited helper, the move kept its semantics. Any future DXF tests can then rely on the same helper.